When lines are read many at a time, each batch can hold up to the full fixed maximum. A batch can therefore run past the point where the conversion loop should look at the clock, so the stop or time-limit checks come later than they do when lines are read one by one. Callers need a way to ask for fewer lines per batch, so the clock is checked at the same cadence either way.

Right now LineReader::nextLines passes mostKept but no `most` to the path's listing function. The listing stops when count reaches LineSpans::Most, so every batch can be that large. The conversion loop counts records between clock checks. It has no way to stop a batch at RecordsBetweenClockChecks minus recordsSinceCheck, so the batched path overshoots that point. I'll add a `most` parameter to nextLines and thread it through to every lister: the template listLines plus the Avx2 and Avx512 wrappers and their declarations. The break condition then compares against `most` rather than the constant. Trimming the spans after listing would also cap the count, but it would leave the reader's position, lastLineBytes_ and lastLineCut_ describing lines that were never handed out. Stopping inside the lister keeps all of those consistent.

Callers must pass a value between 1 and LineSpans::Most. The header comment should say this. The conversion call passes the remaining budget as a size_t. A test should pick a random `most` on each call and check that the lines, bytes, lastLineCut and consumed all match the results of next() one by one. It should also check that each vector lister agrees with the plain one for the same `most`.